The entry-box rules (which field each box fills, and its open range) point at members of the collector's whole state. The typed values are now kept in a separate inputs struct that the window presenter and controller use. The rules should address that struct directly, so that checking an entry no longer depends on the full collector state.

Right now each EntryRule holds a pointer to an rt::Fixed4 member of CollectorState. kEntryRules maps Eta0, A1, A2 and CollectorArea to eta0, a1, a2 and collectorArea, each with exclusive bounds (0–1, 0.8–15, 0–100, 0–100). The surrounding code has moved to a model::Inputs value. The benchmark builds one with eta0, a1, a2, collectorArea, the temperatures, irradiance and the comparison, and hands it to WindowPresenter::chartRun. A rule that still points into CollectorState can no longer be applied to the values the presenter and controller hold.

I am only changing the member-pointer type and the four targets to Inputs. The bounds and the box order stay as they are, so ruleFor behaves the same. I assume Inputs keeps the same field names as CollectorState. Whatever applies a rule's field to an object, probably the entry check, has to take Inputs now, and I still need to check it. A test should confirm that each box still writes its own field in Inputs and that values on the bounds are rejected.